When the panel dialog opens, keyboard focus should land on the port selector, and pressing Tab should move it to the Connect button. The headless run script relies on this order. Nothing checks it today, so a layout or widget change could silently break the script.

The fixture builds the dialog as `dlg`, and its controls are reached through `dlg->item()` with ids such as `IDC_PORT` and `IDC_CONNECT`. The existing tests cover things like the window icon but not the focus order. I'm relying on the framework to give initial focus to the first control that accepts it, and the port selector comes first. Nothing pins that down, so reordering controls or changing focus policies would only show up when the headless script fails.

I'll add a test that waits for the window to become active, because focus isn't settled before that. It then reads `focusWidget()`. The port selector may be a compound widget whose inner child takes the focus, so I accept either the port item itself or one of its descendants. The test sends Tab to that focused widget and expects focus to land exactly on the Connect item. I use `ASSERT` for window activation and a non-null focus widget so the test stops early instead of dereferencing null.